When the capture window is stopped with SIGTERM, as a session manager or `kill` does, it should shut down the same way it does when its close button is pressed. It should exit normally with code 0 and remove its one-window socket. Today a terminated window probably leaves that socket behind, which can confuse the next launch's single-instance handover.

The single-instance mechanism listens on a socket named by SingleInstance::defaultName(), and the window removes it when it closes normally. Under SIGTERM, though, Qt's default behaviour is for the process to die from the signal. That gives an abnormal exit, skips the event loop's orderly shutdown and leaves the socket file on disk. The existing test that hands a capture over already calls window.terminate(), but it only checks that the process finishes. I need the window to treat SIGTERM like a close request, probably by catching the signal and routing it into the event loop so that quitting and the server's cleanup run as usual. The exact hookup in the main program still needs a look.

To pin this down I want a test that first asserts the socket does not exist. It then launches the binary with QUILLORY_CONFIG pointing at the test config and waits up to 30 seconds until the socket appears or the process dies, so a crash fails fast rather than hanging. After that it sends terminate and allows 20 seconds to finish. It should then require NormalExit, exit code 0 and no socket file left behind. Checking the exit status matters, because a signal death would report CrashExit even if something else cleaned the file up. I'll check existence with QFileInfo, which needs its include.